When one of the feature pictures in the program's FaceArt folder is damaged or cannot be read, the face is drawn without it and nobody learns why or which file is at fault. The user should be told once, with the full path of the bad picture, even if that picture is asked for again. The rest of the face's pictures should still load. This matters because a single corrupt file after a bad install or copy otherwise shows up only as a silently missing eye or nose.

The picture cache loads a slot's picture by resource id from the program folder and hands back nothing when the file will not decode. Today that failure probably stops at the cache: the caller gets a null picture and draws around it. Since the cache doesn't remember the failure, each later request for the same picture probably reads the file again. I want the failure reported, and reported once.

I will give CFacePictureCache a reporter at construction, a callable that takes the path of the file that could not be read. That fits better than writing to stderr or throwing from inside the cache, because both the GUI and the command-line tool draw faces and each should decide how to tell its user. The cache also has to remember a failed picture so that a second Picture call for it returns null again without calling the reporter a second time. A failure on one picture must not affect other pictures. Every caller that constructs the cache needs a look so that it passes a sensible reporter.

The test should not damage the real build folder. I will copy the program folder's layout into a temporary directory with symlinks, giving FaceArt its own directory of links. Then I replace the first eyes picture, which must come from the library, with a few bytes that start with "BM" but are no bitmap. The test asks for that picture twice and expects null both times. It checks that the reporter fired exactly once, with exactly the damaged path. It then loads the nose picture and checks that it succeeds and that the reporter stays at one call.